The cost model that picks between erasing rows one by one and rebuilding a full-text index charges a rebuild only per row kept and per word. It ignores how many columns each row has to tokenize. On tables with several word-holding columns, the rebuild therefore looks cheaper than it really is, and the chooser can pick it when deleting row by row would be faster. The estimate should account for each indexed column that actually holds words, and the constants should be re-fit against measurement, so that the road chosen matches the one that is actually cheaper.

Today `rebuild_cost` charges `kRebuildPerRow` for each kept row, plus a per-word cost that grows with the number of merge levels. `erasure_size` reads FTS5's averages record. The first varint becomes `table_rows`, and `sum_of_varints` adds up all the per-column word totals that follow into `table_words`. The per-column breakdown is thrown away at that point, so the model has no idea how many columns a rebuild has to tokenize for each row. Tokenizing a column carries a fixed overhead that does not depend on how many words the column holds. A table whose rows spread their words over two or three columns therefore pays more per row than the single `kRebuildPerRow` assumes.

My fix is to count the columns while walking that same record. I already loop over the varints to sum the words, so I inline the loop, add each value to `table_words`, and increment `size.columns` whenever a column's total is nonzero. A column that is unindexed, or empty in every row, shows zero here and costs almost nothing in a rebuild. That matches what I want to charge. Once the loop is inlined, `sum_of_varints` has no other caller, so it goes. I considered taking the column count from the table's schema instead, but that would count unindexed and always-empty columns, and it needs another query. The averages record already holds the right information in the place I am already reading.

The rebuild cost becomes `kept_rows` times a per-row figure made of a base (`kRebuildPerRow`, now 8) plus 16 per word-holding column. The per-word term keeps its form, with `kRebuildPerWordLevel` re-fit to 0.64. Splitting the per-row cost this way means the row-by-row constants have to be re-fit on the same scale as well. `kRowByRowPerTerm` moves to 171 and `kRowByRowPerTermSegment` to 9.1. The unit comment needs rewording too: the unit is now the time a rebuild spends on one word of a small index with its rows and columns aside, about 0.07 us on the benchmark machine. I'll say that the constants hold only on that machine. The comment describing the rebuild road should also mention the per-row-and-column cost.

There are a few edge cases. A table where every column total is zero, such as an empty table, gets `columns` equal to 0, and the per-row cost drops back to the base. That is reasonable, since nothing gets tokenized. If the averages record is missing, `columns` stays at its default, which should be zero; I need to confirm that `FulltextErasureSize` declares `columns` with a zero initializer next to the other counts. A single-column table now costs 24 per row instead of 16, so the crossover for it moves as well. That is why the other constants are re-fit together rather than adjusted one at a time.

Other places need updating too. Tests that build a `FulltextErasureSize` by hand, like the `erasure_of` helper, must set `columns = 1`, or their rebuild cost loses its column term and their expectations shift. Any other callers that aggregate initialize this struct probably need a look for the same reason.

The tests should pin down that `erasure_size` counts only the columns that hold words. On the notes table, with kind and body filled, status empty and the write cursor unindexed, it should report two columns. It should still report `table_rows` and `erased_words` as before. The existing road-choice tests should keep their expected roads under the re-fit constants.